Reading a highlight's colour from stored bytes can produce a colour that is not equal to itself, or that changes after it is written and read back. This happens with an invalid-kind colour that still carries words, or with non-numeric or infinite components. Such colours should load as "no colour", so a highlight always compares equal to itself and survives a round trip unchanged.

Today CmnReadColor streams the bytes into a QColor and reports success whenever the stream status is Ok. An invalid kind followed by non-zero words, or an extended colour whose components are NaN or infinite, passes that check. The resulting QColor then breaks equality: read == read can fail, or writing it and reading it again gives a different value. A highlight's operator== and its preset matching probably rely on colour equality, so this matters. I don't want to fail the whole read. The stream itself is well formed, and rejecting it would throw away the rest of the highlight for a colour the user can't see anyway. So after a successful read, I check the kind byte already read earlier and qIsFinite on redF, greenF, blueF and alphaF. If the kind is QColor::Invalid or any component is not finite, I replace the colour with a default QColor and still return true.

The tests should feed a highlight block with each odd colour and expect: status Ok, isValid matching expectations, the highlight equal to itself, and a write-and-reread giving an equal highlight with the same PresetName. A finite extended colour must stay valid.